The project lifecycle code covers the save questions, Close, Open, New from template, the start folder and program unload. Today it takes the program's single all-purpose state struct from the core layer. Because of that, the project layer depends on every field of the application, not only on the project fields it actually touches, and its tests have to build the whole state. The lifecycle functions should work on the project-level state that the project loader already uses. Behaviour must not change: the same questions, in the same order, with the same effects on the flags and files.

The lifecycle functions askSaveQuestions, closeProject, openProject, startFolder, newProjectFromTemplate and unloadProgram all take a State from core/State.h. The header forward-declares State, and the TrafficFileSaver alias and the saveCountries callback are typed on it. The fields these functions read and write are all project-level: TrafficFileSaved, TrafficFileOpened, ProjectFile, UntitledProject, TrailingValue, WorkDir, NewProjectPending, AnnualDiurnalTraffic, TrafficFileLoaded and ErrorCode. The project loader's declarations, LoadProject, copyStoredToWorking and clearProjectFiles, are being moved to a ProjectState from project/ProjectState.h. Lifecycle calls into the loader, so it has to follow. Otherwise the two layers would disagree about which struct they pass around.

The simplest fix is a straight type swap. Every parameter, the forward declaration, both callback signatures and the include become ProjectState, and the bodies stay as they are. I could instead keep State and convert at each call, but that would leave the lifecycle code tied to core, which is exactly what we want to remove. The start-up code moves its CountryChooser to a CoreState. That suggests the old State is being split into layers, with project code taking the project layer. I assume ProjectState still carries every field the bodies touch, including ErrorCode, which unloadProgram checks against 100. I should confirm that before relying on it.

Callers must follow too. This means the main window or menu code that passes a saver lambda or a saveCountries function to unloadProgram, and whatever supplies the State today. Those need a look. Any lambda that takes State& will no longer convert to TrafficFileSaver. saveCountries may really need country data, so whoever implements it has to reach it from a ProjectState. Whether that works depends on how ProjectState relates to CoreState, which I still need to check.

The existing lifecycle tests should keep passing unchanged apart from the type. That covers the question order, Cancel stopping at once, a traffic-file save the editor didn't finish stopping the command, Close leaving no project, and a failed Open closing the project but keeping the recent entry. The fixture's fresh() helper has to return a ProjectState, and the saver lambda has to take one. These tests compiling and passing as they are is the proof that the change affects types only.